Laying out a print job, especially to PDF, spends much of its time measuring text widths. A job measures the same few strings, such as a city name, a post code or a heading, over and over in the same fonts. Every measurement reshapes the text from scratch. Repeated measurements should be cheap, and each width must still belong to the font that is current when it is asked for.

Right now measureWidth asks metrics(font) for a QFontMetricsF and calls horizontalAdvance on every request, then scales the result by twipsPerInch over m_dpiX. Shaping is the expensive part of that, and the same strings come back many times. metrics() already keeps one QFontMetricsF and rebuilds it only when the font differs from m_metricsFont. That gives a natural place to hang a cache: a mutable QHash from text to width, scoped to the current metrics font. I clear it wherever metrics() replaces m_metrics. A hash keyed on font plus text would survive font switches, but it needs a key built from PrintFont and the sameFont comparison. Tying the cache to the single cached metrics object is simpler and can't give a width from the wrong font. I call metrics(font) before the lookup so that a font change clears the cache first. To keep memory bounded on long jobs with many distinct texts, I wipe the hash once it reaches a fixed limit instead of tracking usage. The stored value is already in twips, so the DPI conversion is not repeated on a lookup.

The test should measure a text at size 10, switch to 20 and check that the width grows accordingly, so no stale width leaks through. Then it switches back and compares for an exactly equal width. Non-ASCII text such as Greek exercises real shaping.